The sources do not follow one consistent layout. Include blocks are only partly alphabetical: "ui/ScreenHost.h" sits among the "core/" headers, and backup headers come after core ones. Some lines run past the column limit while others are wrapped early. Short one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower, because unrelated whitespace and ordering shifts show up next to real edits. The whole tree, tests included, should be brought to a single mechanical style: sorted includes, a fixed line width, and bodies on their own lines. No behaviour should change.

Right now this report viewer file includes "ui/ScreenHost.h" between "core/Requests.h" and "core/ScreenKeys.h", so the block is not sorted. The constructor's initializer list is wrapped onto a second line even though it fits in one. The "Previous" action call and the saveFile call in exportPdfAsked run past the width the rest of the code keeps to. lastReportRun is written as a one-line body. Other files have the same problems: BackupScreen, the login window, the backup tests, the splash/about code, the database location helpers and ScreenHost itself. So this is a project-wide formatting inconsistency rather than a local one.

Fixing these by hand file by file would drift again. I would rather settle on one formatter configuration and apply it everywhere. The output suggests the rules. Includes are sorted within each block. The limit looks to be 120 columns, since the joined initializer line and the reflowed QCOMPARE in the backup test land just under it. Function bodies are never kept on a single line. Long argument lists break after the opening parenthesis, break after "=" with a continuation indent, or break after an argument with the rest aligned to the opening parenthesis. Applying the formatter to the whole tree, tests included, keeps later diffs clean. The backup test file gets the same treatment, so test code and product code share one style.

Sorting includes is the one step that could in theory change meaning. That happens if a header depends on something included before it. I should check that each reordered header is self-contained; a build of every target will show it. The string literals must stay byte-identical. The concatenated stylesheet in the login window and the SQL in the backup test are only rewrapped, not rejoined or split inside a literal. The "Ağaoğlu" literal has to survive with its encoding unchanged.

No new test is needed, because behaviour does not change. The existing suite, especially the backup tests that compare exact message text and window titles, should pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That repeat run is the check that the configuration is stable.